The association benchmark compares the press's associate and remove times against a minimal hand-written registry version and against regedit. The press's number, however, also includes reading and writing its restore file, so nobody can tell how much of the gap to the other arms is the registry work itself and how much is that file I/O. I'd like the benchmark to also report the press's timing without the restore file, with its own spreads against minimal and regedit, so the cost of the registry work can be judged separately.

Today AssociationRounds has three arms: kPress, kMinimal and kRegedit. The kPress arm sets or clears toolkit_.program_path and calls run_association_command(services_). services_ is built from the toolkit, registry, files, shell, the cached and no-capture pieces, and a Win32RestorePoint. That means every press round also pays for the restore file, while the minimal and regedit arms do not. main prints each arm's spread plus the press-vs-minimal and press-vs-regedit ratios. The restore cost is folded into those ratios and there is no way to pull it out.

I'll add a fourth arm, kUnsaved, named "unsaved" in kArmNames. It runs the same command through a second AssociationServices, unsaved_, that is identical except that its restore point is a NoRestoreFile. That small RestorePoint subclass overrides save to return true and do nothing. The point is to change only the restore behaviour. I could add a flag to the toolkit or to Win32RestorePoint to skip saving, but that would put a benchmark-only switch into real code. Swapping the injected RestorePoint keeps the production path untouched and reuses the existing dependency seam. Returning true matters: if save reported failure, the command would probably abort or take a different path. I still need to check that run_association_command calls nothing else on RestorePoint that this stub would need to handle. In the switch, kUnsaved falls through into the kPress case and picks services_ or unsaved_ by arm. That keeps the program_path setting and clearing identical for both arms.

Because Arm's kArms grows to four, times_[kArms] and any loops over arms expand on their own. The round counts must be redone, though. The comment in main says rounds are a multiple of the arm count so each arm leads equally often, and 21 and 6 are multiples of three, not four. I'll change them to 20, 20, 20 and 4, which keeps the rotation fair. The largest size drops from 6 rounds to 4, a small loss of samples that I accept.

For output, the per-arm loop already prints the unsaved timing. I'll add unsaved_vs_minimal and unsaved_vs_regedit ratio spreads next to the existing press ratios. To check the result, the unsaved end state should match the press end state after both associate and remove, since only the restore file is skipped. If the benchmark compares end_state across arms, that comparison should cover the new arm too.